When a wizard page appears, keyboard focus is not set for it. It can stay on Cancel, for example after Next was disabled while it had focus, and Enter then goes back to the start. Each page should open with focus where a wizard normally puts it.

Right now the frame subscribes in SubscribeWizardAspects to the header-hide, header-changed and control-changed aspects, but not to the page-changed aspect. A page switch therefore leaves focus wherever the VCL drops it. If Next was disabled while it had focus, that is probably Cancel. I'll add a handler for TXWizardPageChangedAspect that calls a FocusPage method. Focus should follow the page's own tab order through FMainPanel->FindNextControl rather than any fixed control. If that finds an unchecked radio button, I'll switch to the checked sibling in the same parent, as long as it has TabStop and CanFocus.

If the page has nothing focusable, the target is Next when it can take focus. Only when Next is not visible do I use FCancelBtn, which probably serves as the page's last button (Finish, Exit, Stop). A page where Next is visible but disabled must not fall back to Cancel. In that case I clear the active control and, if the form is Active, hand focus to the window itself with ::SetFocus. That needs the Input header. Tests should cover these cases:
- a page with an edit gets the edit;
- a radio group gets its checked button;
- a page with no controls gets Next;
- a page with Next disabled leaves focus on the window, not Cancel;
- a final page with no Next gets the last button.